Choosing a bass or piano pattern for a slot runs the full pass filter over every library pattern twice: once to total the weights and once to walk to the drawn pattern. This should happen once per slot. Separately, library parts that are "not written yet" are no longer wanted, so marking a part should simply record the patterns added since the previous one.

Today ChoosePattern calls TotalWeight, which runs Passes over every pattern in m_patterns to sum the weights. It then loops over m_patterns again, calling Passes a second time to find the first pattern whose running sum reaches r and to set octave from match. Passes is the costly part, and the two walks have to agree exactly. I'll introduce a private Candidates helper that clears a vector, fills it with the passing patterns and their match in library order, and returns the total weight. TotalWeight becomes a thin wrapper around it. ChoosePattern reuses a thread_local vector so it doesn't allocate on every slot, and it picks from that list. A break measure still returns 0, so no pattern is chosen. The r-versus-sum selection, with its off-by-one weighting, stays as it is.

The written flag on CMLibraryPart and the parameter to MarkPart are going away. Callers that still pass false will need a look. A test should confirm that the same seed picks the same patterns and octaves as before.